The command that lists installed Varnix Lumivex versions, scan_lvx_installations, is still a stub that always reports "not available yet". Nothing that depends on it can find an installation. It should look through the program-files folder for Lumivex installation folders. For each one, it should report every program present: the main app and the Crewcast server and client. Each entry needs the installation's version, the executable path, and the matching preference folder under the user's roaming app data. The newest versions should come first. When nothing is found, it should return a clear error.

Right now scan_lvx_installations returns unexpected(not_available_yet(...)) and ignores its argument. Callers that expect a list of LvxInstallation records always get an error. The real work is to walk the program-files root and build those records. I take the root from the ProgramFiles environment variable and fall back to "C:\Program Files" when it is unset. The preference folders live under APPDATA, in a Varnix subfolder. If APPDATA is missing, I pass empty text, and every program then gets an empty preference path instead of the scan failing.

I only look one level deep and only at real directories, using platform::walk_directory with depth 1. A folder counts if its name starts with "Varnix Lumivex". I get the version by stripping "Varnix Lumivex " from the folder's file name. Inside each folder I check three executables and pair each with a LaunchType and a preference suffix: Lumivex.exe is LVX with no suffix, the Crewcast Server is CWServer with "_s", and the Crewcast Client is CWClient with "_c". One folder can therefore produce up to three records. A record is created only if read_metadata on the executable succeeds.

Matching preference folders is the fiddliest part. I split it out as find_app_data and declare it in a new header so tests can call it. A candidate must start with "Varnix Lumivex <version>". With no suffix, the rest of the name must start with '_' and contain no second '_', so that "_s" and "_c" folders are not taken for the main app. With a suffix, the name must end with that suffix, the rest must start with '_', and the rest must be longer than the suffix, so a bare "_s" does not count. The first match wins, so the result depends on the order the walk returns entries. The function writes "[Debug][find_app_data] " lines to stdout for each folder it considers. These help diagnose mismatches in the field, so tests should not rely on stdout being quiet.

For ordering, comparing version strings as text would put "R9" after "R26" and mix years with releases. I give each version a key instead. The key is built from the part before the first dot. If that part has at least four characters and starts with '2', it is a Year and must parse fully as a decimal u32. If it fails to parse, the version is Unknown; it does not fall through to the release check. A part of "R" followed by digits, with an optional '+' after the R, is a Release. Everything else is Unknown, and so is any number above 4294967295. Years come before releases, each with the highest number first, and Unknown versions go last. I compute each key once and use std::stable_sort, so versions with equal keys keep the order the scan found them in. I check that the comparator stays a strict weak ordering when both keys are Unknown.

I keep an empty result as an error with the text "No Lumivex installations found." instead of an empty list, so callers get a clear reason. The header also brings VersionKind and VersionKey, with defaulted equality so tests can compare keys directly.

Tests should cover the following. version_sort_key should return Year 2025 for "2025.1", Release 26 for both "R26" and "R+26", and Unknown for "2abc", "R", and a number too large for u32. Sorting should be stable across a mixed list. find_app_data, run on a temporary folder tree, should pick the plain folder for an empty suffix and the "_s" and "_c" folders for their suffixes.